The window is about to start running the full validation on a background thread, and the user may close it while a job is still running. Today nothing lets that job be given up. Once started, it always runs to the end and writes its results workbook, even if nobody is waiting for it. It could also be cut off partway through writing if the process ends. Closing the window should stop a job that has not started writing, so it leaves the folder untouched and reports that it was cancelled. A job already writing should be allowed to finish, so no half-written workbook is left behind.

Right now `ejecutar_validacion_completa` builds the thirteen sheets and then calls `escribir_libro_resultado` unconditionally. `iniciar_validacion_en_segundo_plano` hands the parameters and the shared queue to a detached thread. The thread owns nothing the window can reach except the queue, so there is no way to tell it to stop. The window is coming, reached through `--ventana` or by running with no arguments, and entry code will `quick_exit` when a job is abandoned. That means I need a handshake. The window must know that, once it returns from giving up, no workbook is being written at that moment, and none will be started later.

A plain atomic flag checked before writing would not be enough. The job could check the flag, see it clear, and start writing. The window could then set the flag and exit mid-write, truncating the file. So I put a mutex around the flag in a small `CancelacionTrabajo` object. `cancelar` takes the mutex and sets the flag, so it blocks until any write holding the mutex finishes. `permiso_escritura` locks the mutex and returns the lock, but unlocks it first if the flag is already set. The caller can then use `owns_lock()` as "may write". The job holds that lock across the whole call to `escribir_libro_resultado`, which per the header lasts until the file is renamed into place. I keep `cancelada` as a separate query so the job can also bail out at the start, before doing the work of building the sheets. I can't really interrupt sheet construction, but checking once up front costs nothing.

A cancelled job throws `ErrorZema` with a fixed message, `MENSAJE_VALIDACION_CANCELADA`. The existing catch in `ejecutar_validacion_en_segundo_plano` then turns it into exactly one error outcome. The queue contract stays the same, and the tests can compare the exact text. The new parameter is a raw pointer defaulting to null through the synchronous functions, so the command-line path and existing callers compile unchanged. In the thread launcher it is a `shared_ptr`, captured by the lambda so the object outlives the window if need be. This file now needs `intake/error.h` for `ErrorZema`.

The edge cases are these. Giving up before the job starts should produce no write and the cancellation message. Giving up during sheet construction should make the permission come back empty and lead to the same error. Giving up during the write should block until the rename. With a null `cancelacion`, behaviour is as before. A lock is never taken in the null case, so the default-constructed `unique_lock` is harmless.

Tests should pin two things. First, a job given up beforehand leaves a snapshot of the folder identical to before and reports the exact cancellation message. The same parameters with a fresh, uncancelled object still write the expected workbook. Second, while a permission lock is held, `cancelar` on another thread does not return. A short sleep can check it hasn't returned yet. After the lock is released it completes, and a later `permiso_escritura` returns an unowned lock.